The history test fixture lives under a standalone tests/history folder, apart from the browser code it exercises. Its helpers also read awkwardly: the temporary home gives its path through a call, and the file-writing helper is called `put`. The fixture should sit beside the browser tests, and every history test should compile against its tidier interface.

The suggestion loader tests include the fixture from tests/history/history_fixture.h. They build a `Store` from `folder.path()` on a `test::TempHome`, both directly and through `std::make_unique<Store>`. The fixture is moving to tests/app/browser/, next to the browser code. At the same time `TempHome` is changing to expose `path` as a plain member instead of an accessor, and `test::put` is becoming `test::writeFile`. So this file needs its include updated and its three `folder.path()` calls changed to `folder.path`.

The suggestion loader tests never write files, so the rename of `put` does not touch them. The sibling tests need the same edits: the history files tests and the browsing suggestions tests. The fixture's own include of the schema helper moves to tests/support/. The `SuggestReport` listing case is leaving the browsing suggestions test, and it probably still needs a home somewhere. The build rules that list test sources probably need new paths too. Test behaviour should stay the same. The check is that every history test still compiles and passes at its new location.